The engine's command-line tests keep their whole harness in one test file: the temp-directory fixture, the wrapper that runs the engine with a config file and password, and the repository, snapshot and restore helpers. A second CLI test file cannot use any of it without copying it. In the same way, the snapshot lookup by id, unique prefix or root id is private to one command source. The fixture should be shared by every CLI test file, so new command tests can be written without duplicating setup and so fixes to the harness happen in one place.

Today this test file defines the EngineCli fixture inline. SetUp makes a random temp directory with a configs subfolder and derives config_, repo_ and source_ from it, and TearDown removes that directory. The kopia() helper puts "--config-file" and the config path in front of the arguments, sets KOPIA_PASSWORD when a password is given, and calls runEngine. createRepository, snapshot (which parses the JSON output for "id") and expectRestoresTo (which restores into a fresh check directory and compares fingerprints) sit on top of kopia(). The file also defines the PASSWORD constant and a lineCount helper. None of this can be reused from another file.

I am moving the fixture, PASSWORD and lineCount into a shared fixture header and including it here. Tests that use these names keep compiling unchanged because the names do not change. folderBytes stays local, since only this file seems to need it. I considered making it a base class with per-file subclasses, but a single shared fixture keeps it simple. The header has to keep the same behaviour, including the Turkish-character password, which probably exists to exercise non-ASCII password handling. It also needs the includes the fixture relies on: filesystem, map, vector, nlohmann json, random.h for randomHex, tree_fixture.h for fingerprint, and engine_process.h for runEngine and Finished.

On the engine side, findSnapshot is going the same way. It resolves an exact id, a root id, or a unique prefix of at least 6 characters, and it returns a USAGE error when the id is ambiguous and NOT_FOUND otherwise. It is moving into its own snapshot_select header, so other commands can pick snapshots by the same rules. The small helpers dumpJson, progressStream and secondsSince leave that command source as well. Where they end up, and whether every caller still resolves them, still needs a check when I wire the includes.

Because this is a refactor, the existing tests are the main safeguard. They should pass unchanged and still clean up their temp directories. For a new test, the most useful thing to pin down is the snapshot selection: exact id, a short prefix being rejected, an ambiguous prefix giving a usage error, and lookup by root id, now that more than one command can reach this logic.